Forms reach the remote connection, chat and form registry through optional pointers on the app context. So every caller repeats null checks and keeps its own fallback path for sending a reminder, and a form can quietly skip its work when something is missing. These services should always be there and be reached one uniform way, so the forms and the cancellation test stay simple.

Today forms reach services through raw members of the context: `remoteAccess`, `chat` and `forms`. Each caller guards them differently. The cancellation flow returns an empty `Result` when `remoteAccess` is null. `TFrmApplyRefund::submit` returns false. Several reminder senders branch: they call `chat->HWXOutSend` when chat exists, otherwise `remote::SendHint`. Others skip the reminder entirely. `TFrmAccessoriesPayment` dereferences `remoteAccess` with no check at all. It is inconsistent, and the fallback logic is copied in every place.

I want the context to own these services and hand them out as references: `remote()`, `chat()` and `forms()`. Then every caller just calls `chat().HWXOutSend` inside the existing `RemoteError` try/catch, except `TFrmApplyRefund::submit`, which has none, and the null guards go away. If the SendHint fallback still matters, it belongs behind `chat()` rather than in each form; that needs a look. Every use site has to switch, including the cancellation test, which builds its expected content from `client.context.remote().CorpShortName()`. The test should still pin down the reminder's caption, content, order id and lever.